The diagnosis window's layout tests read the form's remembered size by reaching into the members LastFormWidth and LastFormHeight directly. The same kind of direct member reads appears across the other view test suites. Tests should read this internal state the same way everywhere, without depending on the form exposing these members publicly. That way the form's internals can be encapsulated without breaking the layout tests.

Two layout tests read form->LastFormWidth and form->LastFormHeight directly. One checks that snapping back below the minimum leaves 9000 by 5815 remembered. The other checks that minimising after a 9000 by 6500 resize keeps those values. Reading the fields this way ties the tests to the members being reachable from outside the form. The sibling suites for the main view, registration and view window do the same with fields like MinFormWidth, DevDescText, DirtyHandle and ViewRef. Tidying those members away would break every one of those tests together. I want a single test-only accessor, reached through a shared support header, that all the suites go through. I prefer that to friend declarations in each form, or to public getters that would widen the production interface just for tests.

For this file I include the support header and route the four reads through Kit::lastFormWidth and Kit::lastFormHeight, passing the form by reference. The expected numbers stay exactly as they are, so the tests still pin the snap-back size and the size remembered across minimise. Only the path to the value changes, not what is asserted. I still need to check that the accessor returns a type comparable against these integer literals. I also need to check that Kit resolves inside the diagview_test namespace, probably through the fixture or the support header.